The module-level caches of interned attribute names and imported objects (the ForeignType members, the error classes, the integrity-error tuple, logging.info, the empty tuple and the rest) are held as raw PyObject pointers. Each one is leaked by hand at init, with a comment saying it is never released. This ownership model differs from the sibling extension modules and is easy to get wrong when new entries are added. The names and imports should be held the same uniform, typed way as in the other modules, so that assigning them needs no manual relinquishing.

Right now the Names and Imports structs in this header store bare PyObject pointers. The init code fills them by calling relinquish on a Ref: the name helper does it for interned strings, and a small keep helper does it for everything else. The header comment states the intent, which is that these objects live for the whole process and are never freed, because they would outlive interpreter finalisation order. The intent is sound. The trouble is that it lives only in a comment and in a convention at each assignment site. Any new field has to remember the relinquish, or the reference gets dropped when the temporary Ref dies.

I want the type to carry that intent. Other headers in the project are moving their Names structs, and the Imports members of another module, to an Immortal holder. The sentinel externs auto_increment_instance and null_default_instance make the same switch. So I'll use that type here as well. It probably takes ownership from a Ref on assignment and never decrements at static destruction, which keeps the "never released" behaviour without the manual step. I prefer this to making these fields plain Ref members. A Ref would decref at static teardown, after Python may already have finalised, and that is exactly the problem the old comment warns about.

The field list and its order stay the same, including search_level and the comments on integrity and log_info. The non-object members gen, db and connector stay plain API pointers. In the init file, name returns a Ref, keep is deleted, and each assignment moves or passes the Ref straight in. set_rebuild now takes a Ref by move, so its definition has to change to match. Every reader of N.* and I.* that passes a field where a PyObject* is expected needs a look: either Immortal converts implicitly, or those call sites need a .get().

A test should import the module, exercise a save, update, delete and find path that touches these names and the integrity tuple, and check that interpreter shutdown completes cleanly with no crash from teardown order.